When the app waits in a nested event loop for another program's answer (not a dialog run), windows closed during the wait can be deleted too early. Clicks made meanwhile can also act at once or later and start the same action twice. Waits like this should behave like a running dialog.

Today the header offers closeRunningModals and deleteWhenModalsEnd. Deferred deletion waits only for dialog runs. A nested loop that is some other kind of wait, such as awaiting an external program's verdict while the windows keep painting, is not counted. A window closed during that wait can be deleted while the calls that opened the loop are still on the stack. Input is not blocked either. A click lands immediately, or the window system holds it back and replays it after the wait, so the triggering action can start a second time.

I want an RAII guard, ModalWait, that is not copyable. While it lives it counts as a running modal, and it owns an input filter object. The filter drops user input during the wait. When the wait ends, the guard also takes and drops any input the window system held back, so that input is not replayed later. I choose a scope guard over explicit begin/end calls so that early returns and exceptions still end the wait properly.

The code in the implementation that counts runs for deleteWhenModalsEnd probably needs to include these waits. Tests should check three things: a deferred delete issued during a wait happens only after both the wait and any enclosing run have returned, nested waits behave correctly, and a click queued during the wait fires nothing afterwards.